When a statement is written out as OFX, any transaction without its own ID gets a stable generated FITID. Today every one of those IDs is computed before the first transaction can be written. For a large account, say a million rows, the writer sits idle until all the hashing is finished. The writer should be able to start on the first transactions while later IDs are still being made. Every ID must stay exactly as it is now.

At present StableIds hashes every transaction through one TContentDigest into a vector. Then numberOccurrences walks that vector with a TPositionTable sized to the whole count, giving each ID one more than the occurrence of the last earlier ID with the same digest. TOFXTransactionIds stores the finished vector in FGenerated, so nothing can be written until the last digest is done. I want an incremental maker, TStableIdMaker. It owns the digest context, the full-size FIds vector, the table of the last ID per digest, and a count of IDs made so far, and MakeUpTo(end) extends the made prefix. Occurrence numbering depends only on earlier IDs, so building in order from the front yields the same numbers as the batch version. Because FIds is sized once, IDs already made never move while another thread keeps filling later slots. That lets a background maker (TStableIdsMadeAhead) hand them out. TContentDigest becomes a nested class so the header only forward-declares it, and TPositionTable's header moves into this header. StableIds itself can probably be rebuilt on top of the maker.

TOFXTransactionIds has to keep the statement-order vector alive, because the maker holds a span into it. Its Of also stops being const. The tricky case is occurrence runs that cross the boundaries between made chunks, since the table must carry over from one MakeUpTo call to the next. A test should build many identical rows so that occurrences climb across chunk boundaries. It should check that IDs read in order, in reverse, and with an early exit all match StableIds.